Several source and test files have lines longer than the project's formatting style allows, and short cases are packed onto single lines. The code should be reformatted so it matches the formatter's output, with no change in behavior. That keeps style checks passing and diffs clean.

In this test, the `scratch.Write("FERRET.INI", ...)` call keeps its concatenated INI literal aligned under the opening parenthesis. The first string piece, the one with the `[Users]` section, name1, user1, pass1 and server1, pushes that line past the column limit. The fix is purely layout. I break right after `scratch.Write(`, put the file name on its own line, and indent every string piece by four spaces. The literal content stays byte-for-byte identical, so the test still checks that reading stops when user3 is empty and that name2 is filled in by default.

I am not splitting the long literal differently or changing its text, because that could alter what the test reads. The same style pass also runs over the other files: switch cases, wrapped arguments and a collapsed one-line `Show`. No test needs to change. The existing tests should pass as they are.